The Match3 test that opens a second game checks that the first one is gone by searching the window manager for the old window's pointer. The new window can be allocated at the freed address, so the check is unreliable. The test should confirm that the first game was replaced, using a check that address reuse cannot fool.

Right now the test saves the current game window as `first` and calls GUI_Match3Game::Open() again. It then expects that pointer to appear zero times in GUI_WindowManager's Windows(). Once the old window is freed, the allocator may put the new game at the same address. The count then comes back as one even though the replacement worked. So the check only holds by luck of allocation. It could not, though, pass on a wrong outcome in which the old game is simply left in place.

I will compare what the windows show instead of their addresses. The old game was in kPlaying after the start button was clicked, so the game that is open now must be in kInstructions. The manager must also hold exactly one GUI_Match3Game, which I count with a dynamic_cast over Windows(). Together these show that the playing game is gone and the fresh one is the only Match3 window, whatever address it has. The acts-used count of 1 and the close at the end stay as they are.